When a network, or part of one, has no known point to anchor it, the run now converges by holding the free unknowns at their start values. The message window, however, names nothing about such a group. The user should see one line per unanchored group in that window. It should say in planimetry, altimetry or both, list the group's points, and say which unknowns were held. Without this, the user cannot tell what was fixed arbitrarily.

Today Liste_Points_Non_Determines writes one listing line per point tied to no known point, using rsnonrattache with "planimétrie", "altimétrie" or both. What it returns for the message window holds only the lines for images and frames whose rotation unknowns were held. The old test expected a divergence box naming the free points. Now the run converges with status Termine, and no box is shown. The window is where the user should learn which groups float and what the solver held at the start value. The listing lines stay as they are, one per point.

I am adding a message constant, rsgroupenonrattache, and collecting the points by group while the existing loop walks them. For each group I record where it is unanchored, its points, and entries of the form "name (X, Y, Z)" built with Nom_Inconnue. I will pull the plani/alti wording into a shared helper. The group lines go after the photo lines, in the order of each group's first point. Both names and held entries are capped at Noms_Par_Groupe, with "et N autres" beyond the cap, and "aucune" is written when nothing is held. The header comment must describe the return value. The whole-network test should check a single window line that starts with the expected prefix, each per-point listing line exactly once, and five points in the .new file.